When images are assembled into a PDF, CMYK sources lose their inks. Scaled or re-encoded CMYK JPEGs and CMYK TIFFs reach the page as RGB. Pages should keep the source's four CMYK inks, and any embedded profile, so print output matches the original separations.

Today insertImagePage only tries UnchangedJPEG for imageType 0 or 4. When that yields nothing, it hands the raw input data on, and probably only an untouched JPEG keeps its CMYK. Any path that goes through the converter (scaling, or re-encoding to a JPEG from another format) is likely to produce the RGB the image shows as. I want a middle step: when UnchangedJPEG returns empty, or the type is not 0 or 4, ask a helper to encode the converted image with the source's inks. Only if that also returns empty do I fall back to the original data. I can flatten the existing nested branch into a chain of isEmpty checks.

The CMYK JPEG case has a catch: Adobe files store samples inverted behind an APP14 segment. The Adobe-segment check moves out of the PDF writer into a shared inks module, and the writer's FlateImage gains a CMYK TIFF path that reads the inks directly. A test should encode CMYK JPEGs and TIFFs, including one with an ICC profile. It should then use pdfimages to check the page image's colour space, component count, encoding and scaled width, and verify the ink values within tolerance.